With multithreaded encoding on, the submit and query workers pause between runtime calls while still holding their slot's lock. For every "not yet" answer from the runtime, the encoding thread is locked out of that slot for a full poll interval, and a worker that is asked to shut down first finishes its sleep. Once Stop has drained the encoder, an end-of-stream answer reaching a worker is reported as a submission or query failure. The debug flag is also read by the workers without synchronisation. Workers should pause without holding their slot, end promptly on shutdown, and treat end of stream after a drain as normal.

Today the single-threaded branch of EncodeMain and the two workers each call the runtime themselves. SubmitToWorker's counterpart, SubmitWorkerMain, stamps StampSubmit, calls encoder->SubmitInput, logs the debug line, counts successes and calls EnterQueryPhaseOnInputFull on AMF_INPUT_FULL. The main branch does the same with its own copy. QueryWorkerMain and the main branch also each call QueryOutput, log, and set StampQuery and TimeMain on a packet. Both workers then finish each loop pass with std::this_thread::sleep_for(pollInterval) while the slot's unique_lock is still held.

That sleep causes the worst of the problem. Holding the slot mutex while asleep means CollectFromWorker or SubmitToWorker on the encoding thread waits for the whole interval whenever the runtime answers "not yet". Shutdown also has to wait out the sleep. I am replacing the sleep with a PollPause helper that calls slot.condition.wait_for(lock, pollInterval, predicate on slot.shutdown). The wait releases the mutex while it runs and returns early when shutdown is set. The predicate also guards against spurious wakeups. It ignores the notify_all that the query worker sends on AMF_REPEAT, so a notification meant for the encoding thread does not cut a worker's pause short. This only helps if StopWorkers sets shutdown under the slot mutex and notifies the condition. That still needs a look, as does whether the top of each loop tests shutdown after the wait.

Next is end of stream. After Stop's drain, a worker can still get AMF_EOF. The submit worker currently treats anything other than AMF_OK or AMF_INPUT_FULL as a failure and calls slot.Fail. The query worker has no AMF_EOF branch, so the answer probably lands in its failing else. I will accept AMF_EOF in both workers as "nothing more" and keep polling until shutdown. The main-thread path keeps its current handling, because the drain only happens around the workers' end.

I am also moving the duplicated runtime calls into SubmitToEncoder and QueryEncoder rather than patching each copy. SubmitToEncoder does the stamping, the debug line, the submittedCount increment and the first-time query-phase message on input full. That last part takes over from EnterQueryPhaseOnInputFull, which goes away, and its declaration in the header is replaced. QueryEncoder folds "AMF_OK but no packet" into AMF_UNEXPECTED, so callers can test AMF_OK alone and never stamp a null packet. In the main branch that case used to fall through to whatever came after the AMF_NEED_MORE_INPUT check. It now arrives as an explicit non-OK code, and I should confirm the following branch still treats it as an error. Because both threads now read debug inside these helpers, the member becomes std::atomic<bool>. The header gains <mutex> for the unique_lock in PollPause's signature. I also need to check that <atomic> is reachable there.

The rest stays as it is. Callers still set submitted and initialFrameReceived, the main branch still errors on codes other than AMF_OK and AMF_INPUT_FULL, and the query worker's AMF_REPEAT and AMF_NEED_MORE_INPUT handling stays in place.

A test should check four things. With workers enabled, the encoding thread must be able to take a slot's mutex while its worker is between polls. StopWorkers must return well within a poll interval. AMF_EOF returned to either worker after the drain must not mark the slot failed. submittedCount and the single query-phase log line must behave the same on the threaded and unthreaded paths.